Small value types such as the per-hour TAF forecast, the METAR trend, the TAF temperature and the TAF wind shear entry are defined inside the larger headers that use them. Code that needs only one of these types has to pull in the whole decoder or report header. Each type should be usable on its own, with behaviour unchanged.

Today the TAF decoder header defines TafHour: a time, the prevailing Conditions, and a vector of indexes into TafReport::groups for the TEMPO and PROB groups that may occur in that hour. It sits right next to decodeTaf and timeline. TafTemperature is likewise inside the TafReport header, TafWindShear inside the TafGroup header, and TrendKind with MetarTrend inside the MetarReport header. Anything that only wants one of these plain structs drags in the decoder or report declarations. I am moving each one into its own header under metar/, named after the type, and including that header where the type used to live. That way existing includers still compile, which I prefer to making every caller chase the new include.

I am keeping the comment that explains prevailing versus possible with the struct in its new home. At the timeline declaration I am adding a short note that it returns hour by hour over the validity and gives nothing for a rejected TAF. The new headers need their own standard includes: vector and cstddef for TafHour, optional for MetarTrend and TafWindShear, plus Conditions and UtcDateTime. Once they are in, this header's own std includes and the MetarReport header's optional may be unused, so that needs a check. Since behaviour stays the same, it makes sense to have a compile test that includes each new header by itself, and the existing timeline tests should still pass.